The load-set count on the form (荷载组数) is kept in a separate integer on the record, next to fixed seven-slot load arrays. The two can disagree. The count should be read from and written to the record's actual list of load sets, so that changing the count on the form cuts or extends that list.

The record is moving from a LoadNum integer plus fixed LoadF/LoadMx/LoadMy/LoadQx/LoadQy arrays to a vector of LoadSet called Loads. After that change, the count field in kFormFields has no member to point at with its whole pointer. Whatever code reads or writes whole-number fields does it through rec.*field.whole, and that no longer works for the count. Making a fake integer member would bring back the duplicated state this change is meant to remove. So I am adding a loadSetCount flag to FormField instead, plus three helpers: WholeField, WholeOf and SetWhole. WholeOf returns Loads.size(). SetWhole resizes Loads, and it clamps a negative value to zero so resize never gets a huge size_t. Every existing place that dereferences field.whole directly probably needs a look so it goes through these helpers.

Tests should pin down a few things. A fresh record has empty Loads, so the count reads 0. Reading load set i beyond the count should give zeros. Setting the count should resize Loads, both shrinking and growing it.